The status-bar benchmark still uses the old names for the main window and the status bar. It refers to the main form type, `RxStatusBar`, the `editor/` location of the word counter and the `StatusBar()` accessor, so it no longer builds against the renamed code. It should compile again and keep measuring and printing exactly what it does today.

The benchmark builds a `bench::BenchWindow`, takes its main form and times status-bar updates as the caret moves. It then prints panels 3 and 4 next to a full `CountWords` recount, along with the median, 90th percentile and maximum times. The main window is now `MainWindow`, the status bar lives in `app/widgets/DocumentStatusBar.h`, the word counter is under `document/`, and the accessor is `documentStatusBar()`. The old spelling avoided the clash with `QMainWindow::statusBar()`, and the new accessor keeps a name distinct from it. The tests already use these names.

This is a straight rename, so I only change the includes, the type of the reference taken from `bench.window()`, and the two panel reads. The timing and printing logic stays as it is, so numbers from before and after the rename can be compared. `bench_window.h` probably also refers to the old form type and needs a look so that `window()` returns `MainWindow&`. To check, I will rebuild the benchmark and confirm that the printed panels still match the full recount.